The installed-program test checks that the built libtunemill_net.so exists by hardcoding a path of the build directory plus "/src". If the module is built somewhere else, the check fails even though the module was built and installed. The test should find the module wherever the build actually places it.

The live-updates test asserts that libtunemill_net.so exists at TUNEMILL_BUILD_DIR "/src/libtunemill_net.so". After that it reads the copy from program.moduleFolder() and compares it with the build output. The "/src" part assumes the library lands in the src subfolder of the build tree. That only holds as long as the build layout stays that way. If the output directory moves, this assertion breaks for reasons unrelated to installing. Building the path inside the test again, from a different hardcoded subfolder, would only move the problem.

I want the build system to tell the test where the module goes. So I'll use a compile definition, TUNEMILL_BUILD_MODULE_DIR, and join "/libtunemill_net.so" onto it. The build files need to define that macro for this test target, probably from the library's real output directory. Any other test that points at the built module through TUNEMILL_BUILD_DIR "/src" probably needs the same change, so that still needs a look. The test should still fail clearly when the module really is missing.